When the server refuses to save a new or edited delivery or internal movement, the editor closes and everything the user typed is lost. They have to open it again and retype it all. The editor should reopen instead, still holding what was typed, with the server's reason already shown, so the user can fix the problem and try again.

The movement list screens also each carry their own copy of the same toolbar icons, grid column naming, "printable" status rule, print flow and end-of-action cleanup. Those copies should behave identically and stay identical as the screens evolve.

Today EditarDocumento in TfrmListaMovimientos opens the document and puts the header in edit mode. It shows the editor once and returns false if the user cancels. Otherwise it posts the detail, runs AAlAceptar, posts the header and detail, and returns whatever GuardarDocumento gives back. A TAlTerminar guard then rolls back any open transaction, closes the document and refreshes the list. When the server rejects the save, that guard discards the cached edits. Nothing ever gives the user a second chance, which is why the typed data disappears.

My plan is to wrap the show–post–save sequence in a loop. Cancelling the editor still returns false. A successful save returns true. A refusal puts the header back into edit mode and shows the same editor again on the same cached datasets. For that to work, the save has to leave the pending changes in place when it fails, after showing the reason. I intend to call GuardarDocumento(true) for this. I still need to check what that parameter does and adjust GuardarDocumento so a refusal shows the message and leaves the cache as typed, rather than dropping it. The posting of header and detail must run on every pass, because the user may change either one after a rejection. Whenever the loop finally exits, by cancel or by success, the existing guard still ends the action. So no transaction or open datasets are left behind.

That cleanup lambda is currently written out three times, in CambiarStatus, EscribirStatus and EditarDocumento. TfrmPedidosSalidas also has its own TAlCerrar struct doing the same thing. I'll turn it into one member, TerminarAccion, and have each guard call it. That lets the screen-level copy go away.

The same consolidation applies to the rest of the duplicated screen code. Both screens define identical columna and imprimible helpers, and each sets up its toolbar icons by hand. These become Columna and Imprimible in the base, plus PrepararBarra. The base does not know each screen's generated ui, so PrepararBarra looks the buttons up by object name and skips any that are missing. Salidas Internas, for instance, has no bbtNota. PrepararBarra also wires the export and refresh buttons. The print flow moves into the base too. PuedeImprimir rejects with the screen's own message, and ImprimirFocused remembers the focused id before previewing, because the list refreshes afterwards and focus may move. It then writes StatusImpreso only if the document is still Imprimible, so one cancelled meanwhile is left alone. Prever stores the key in FIDImpresion so that ReporteImpreso, run on each print or PDF export from the preview, writes the same document back to authorised. Since Columna returns a GridColumn by value, the header has to include DataGrid.h instead of forward-declaring DataGrid. The source file needs QStyle and the message presenter.

Each screen then calls PrepararBarra after setupUi and replaces its columna calls with Columna. It drops its local helpers, icon tables and TAlCerrar, and calls the base print entry points from its handlers. Any remaining handler in the screens that does its own preview and status write needs a look, so that nothing ends up running twice.

Tests should cover several cases. A save refused by the server reopens the editor with the typed header and detail values intact. A second attempt that succeeds returns true. Cancelling after a refusal leaves no transaction open and refreshes the list. Printing a document that is not authorised or printed shows the rejection and writes nothing. A document cancelled while its preview is open is not moved to printed. Both screens get their toolbar icons even though one lacks a button.